When the process runs as root, the default registry store path is always the all-users location, even when root is doing a per-user run. A per-user run by root should use root's own per-user store. The path should follow the run's scope, not the effective user ID.

Today `DefaultRegistryStorePath` honours `KESTROM_REGISTRY` first. After that, whenever `geteuid() == 0`, it returns `kRootStorePath`. So root can never reach the `XDG_CONFIG_HOME` branch or the per-user branches that follow. The run's scope is what should decide this, not who is running it. I plan to replace the euid check with `IsAllUsersRun()` from `platform/special_folders.h`. That keeps the path in step with however the rest of the platform code classifies the run, and avoids a second rule living here. I still need to confirm how `IsAllUsersRun` treats root and the `KESTROM_RUN_SCOPE` variable, probably treating an empty value as all-users for root.

The test `FollowsTheVariableThenTheUserOrAllUsersLocation` currently returns early under root, so the per-user cases are never run as root. I want two things pinned down. First, for root with `KESTROM_RUN_SCOPE` empty, the result stays `/var/opt/kestrom/registry.sqlite3`. Second, with the scope set to "user", root gets the same XDG-based paths as anyone else, such as `/cfg/kestrom/registry.sqlite3`, instead of bailing out.